When I write event or status actions in the action editors, I have no quick way to look up what a keyword such as "carried", "goto" or "notworn" does. The Help menu currently only tries to open a single HTML page in an outside web browser, and that fails on machines without one. I want F1 in these editors to open the manual's entry for the keyword under the cursor. If the focus is in the keyword list, it should open the entry for the keyword picked there. When there is no keyword at hand, it should open the action-language page. This should all show inside the program, with no outside browser.

The action editors (the event editor, kind 4, and the status editor, kind 5) share an ActionPicker. It has a keyword combo box, cmbAction, and a plain text box, txtActions. Nothing in it responds to F1. Help lives only on the main window. There, mnuHelpMe_Click finds taleweave.html through DataFiles and hands it to Shell::host().openPage. If no file is found or no program opens the page, it shows a message box. So the only help is one page outside the program, with no link to what the user is typing.

The manual is moving into an in-program help window. The main menu now calls HelpWindow::showPage and showFirstOf. That gives me somewhere to send keyword lookups: reference/actions.html with a per-keyword anchor. I'll use the form "kw-" plus the lowercase keyword. I attach a QShortcut for F1 to the editor frame rather than overriding keyPressEvent on one widget. That way F1 works whether the focus is in the text box or the combo. It then calls showHelp, which passes the anchor and the page to HelpWindow::showIdentifier. If the word is empty, I pass an empty identifier, so the window lands on the page itself.

Finding the keyword has two cases. If the editor's focus widget is cmbAction or a child of it, I take the combo's current text, trimmed and lowercased. The child check matters because an editable combo gives focus to its internal line edit. Otherwise I take the word at txtActions' cursor position, expanding left and right over letters only. With that rule, digits break a word, so a cursor on "5" gives an empty word and falls back to the page. A cursor just after the last letter, as in "GOTO|", still finds the word, because the left scan starts at the position. The result is lowercased, so capitals work. I bound the position to the text length for safety. A word that is not a keyword, like "xyzzy", also gives the bare page, with an empty fragment.

On the test side, the help window keeps its own collection in the user's cache. The shared test setup already points XDG_CONFIG_HOME at an unmakeable folder, and I'll do the same for XDG_CACHE_HOME. Then each test that opens help sets the variable to a QTemporaryDir of its own; this class does so in initTestCase. The main-window help tests change as well. The browser-missing cases go away, and a check that the manual opens in our window with no shell calls takes their place.

For this file the tests should pin down several things. F1 in the text box with the cursor inside "carried" gives fragment "kw-carried". Capitals right after "GOTO" give "kw-goto". A number and an unknown word give an empty fragment. In the status editor, the word "message" gives "kw-message". Each time, the page path ends in /reference/actions.html and the text contains "The action language". No prompt appears and the RecordingShell records no calls, which proves no outside browser was asked.

A second test picks "notworn" in cmbAction by its index in ActionPicker::keywords(), focuses the combo and presses F1, then expects "kw-notworn". That confirms the combo wins over the text box, whose content "at 5" would otherwise yield nothing or "at". The windows have to be activated and waited on, because QShortcut only fires in an active window.